The test sources don't follow one consistent layout. Some lines run past the column width and others wrap early. Includes are out of alphabetical order, and long `QTest::newRow` rows and continuation macros are broken in different ways from file to file. I want the tests, and the UI and other sources edited alongside them, to match what the project's clang-format style produces. Running the formatter should then leave them untouched, and later changes shouldn't carry unrelated whitespace noise. The hand-arranged data tables should stay readable, and no test may change what it checks.

The drafts test file currently mixes layouts. Its include block lists `drafts/draft.h`, `drafts/draft_format.h` and `test_script_support.h` before the `core/` headers, so the quoted includes aren't sorted. The `COMPARE_STATE` macro pads its continuation backslashes to a narrower column than the formatter now uses. Several `QTest::newRow(...) << ... << U(...)` rows in `refusesMalformedDrafts_data` run too long and are left on one line. Others are wrapped by hand. Running clang-format over the file would rewrite all of this, so the file isn't at a fixed point of the formatter. The same is true of the rules test, the end-to-end test, the zone page and the numbers test that change with it.

The fix is to accept the formatter's output almost everywhere, rather than hand-tuning each spot. The alternative would be to annotate the file heavily or loosen the style, which would leave the next edit to reintroduce churn. So I sort the includes, realign the macro backslashes to the wider limit, and let long stream chains and argument lists break where clang-format puts them. That also covers the `store.add` call in `Items`, the condition in `refusesEveryTruncation`, and the `zone`, `editorInputs` and `pool` initialisers. These come out with column-aligned entries, which reads fine.

There are two places where the formatter's result would hurt readability. One is the `values` table in `MakeRich`: name/value pairs are grouped by hand, several to a line, and reflowing them would scatter them. The other is the `cases` vector in `refusesTextsTheFormatCannotKeep`, where each case carries a lambda and an expected message laid out deliberately, some spanning two lines. For these I fence the block with `// clang-format off` and `// clang-format on`. That keeps the tables as they are while the rest of the file stays under the formatter. I keep the fences tight around the initialisers so the loops that follow are still formatted.

One edge case needs care. In `DefaultRecords` the GBK record is built from adjacent string literals, split as `"\xb2\xdd" "1\"..."`. The split is there so the hex escape doesn't swallow the following digit `1`. The formatter puts each piece on its own line. Adjacent literals still concatenate to exactly the same bytes, so the record is unchanged. What matters is that no split point moves and no hex escape is merged with a following hex-looking character. I'll check that each `\xb2\xdd` still ends its literal.

No other reformatted spot changes meaning either. Macro bodies keep the same statements inside `do { } while (false)`. Stream chains keep their operand order, and the regrouped initialisers keep the same elements in the same order. In the end-to-end test the `--set`/`--click` argument list is realigned into columns but keeps its sequence. In the rules test, `exclusivePairs_data` rows get split across lines without changing values. In the numbers test the brace of `NumbersTest` moves onto the class line.

Nothing new needs testing, because behaviour is untouched. The check is that every existing test builds and passes exactly as before, including the malformed-draft rows, whose expected messages I'm only rewrapping. The second check is that running clang-format again over these files produces no further edits. That idempotence, with the off/on fences respected, is what keeps later changes free of formatting noise.